When the launcher runs a Java application as a Windows service, the INI file has no way to give the service's stop method its own arguments. Users want a "Stop Parameters" entry whose arguments reach the stop call as its String[]. That way one stop method can be told how to shut down without hard-coding it in Java.

Today JvmSettings carries the raw "Leading Cmd" and "Cmd" strings. buildJvmOptions turns them into the leadingArguments and extraArguments StringLists with splitArguments, which splits them as a command line and drops empty arguments. Nothing carries arguments for the stop method. The stop class, method and timeout are being read into Settings, along with whether "Stop Parameters" is given. The argument text itself belongs with the JVM inputs, the same as the other argument strings. I add a stopArguments WideString to JvmSettings, read from "Stop Parameters", and a stopArguments StringList to JvmOptions, split by the same splitArguments.

Reusing that splitter keeps quoting rules the same across all three entries. The "Stop Parameters" value counts as given only when it is non-empty. A value that splits to nothing then probably still makes an empty String[]. The launcher should keep the split list before the JVM is created. Tests should pin quoted arguments and the dropping of empty arguments.